Once the start sequence reports Ready, the client only logs "start sequence complete" and exits with 0. It should carry on as the real application: show the splash and login, create the data module and the auto-created forms, and run the message loop.

Right now main runs StartSequence. It returns the sequence's exit code when the outcome is not StartOutcome::Ready, and otherwise it logs and returns 0. The comment in that spot says splash, login, the data module, the forms in formorder.h and the message loop still have to follow. I want all of that behind one object built from start.fileSwitch(), so main keeps only the order of steps: splash plus login, then createForms, then exec. A cancelled or failed login returns 0 without creating any forms. Printer seeding and clock synchronisation do not exist yet. So the run takes a hooks struct that stays empty for now, and login skips those steps and only logs a clock that is off.

Putting this in its own unit keeps main thin and lets me test it without the entry point. The existing catch still turns exceptions into exit code 1. A test should check three things: a declined login exits 0 without forms, forms are created before the loop starts, and empty hooks are tolerated.